The "Add App" menu lets users block apps picked from the currently running ones, but not apps that aren't running. Users want to choose any installed application from a standard application chooser and have it added to the blocked list. This matters so an app can be blocked before it is ever launched.

Today the "Add App" button opens a menu whose "Running Apps" submenu lists only running programs, such as XTerm but not Firefox. There is no path to block something that is installed but not running. I want a "Choose from Applications..." menu entry that opens the desktop's app chooser and adds whatever the user picks to the manager's blocked apps. Going through the desktop's own chooser seems better than building a custom list of installed apps, since it respects the platform's conventions. The test double for the desktop needs a chooser with a preset `chosen` list and an `opened` counter, which probably has to be added alongside.

The test reopens the menu after escaping out of the running-apps submenu, which pins that both paths work in one session. It presets "Maps" as the choice, clicks the new entry, and waits until `opened` is 1, so the chooser is opened exactly once. It then checks that `blockedApps().first().name` is "Maps". The first entry should be the chosen app because nothing else gets added earlier in this test.